Reading a key from a data directory's "master.job" returns an empty string both when the key is unset and when the table could not be read. A caller deciding whether the GDPR switch was actually stored needs to tell these cases apart.

Right now CtiJobV reads the table with ctiTabulku and returns hledej's result. Every failure looks like an unset key, and that is by design for ordinary readers. PrepniSestavy stores the GDPR switch before the converted reports replace the old ones. When PisJobV fails, it has to learn what the table actually holds, because a write torn after its entry may still have stored the value. Treating an unreadable table as "not set" would lead it to the wrong decision. So I am adding a separate CtiJobVKontrolou instead of changing CtiJobV's contract, which other callers rely on.

The new function clears the output first. It returns kIoOk with an empty value when the file or path is missing, the same as CtiJobV does today. Any other read code goes back to the caller as-is. The header comment should also cover a table shorter than 2 bytes. Tests should pin down three cases: a missing file gives 0 and an empty value, a failing read gives the I/O code and an empty value, and a present key gives 0 and the value.